When text is dragged from one grid and dropped onto cells the target will not accept, the source still loses that text. This happens when the target refuses an edit or its paste handler declines the cell. The source should keep everything that did not land, as it already does for text that falls past the target's last column or row. A drag that writes nothing should not delete anything.

Today PasteText walks each pasted field. It calls pasteTextField and widens lastCol and lastRow only when the write succeeds. A field the grid keeps is skipped silently. The drop side tracks FCutShort only for drops that run past the grid's edge, so a refused cell still looks like a full landing, and the move clears the source. PasteText's signature returns counts through Cols and Rows. Adding another out-parameter would ripple to every caller. So I give the paste a scoped counter: an RAII object, TUnwrittenPasteFields, that links into a file-static stack with std::exchange. A static Note() bumps the innermost counter when one is active. The drop code can then create one around its paste and set FCutShort when the count is nonzero. Nesting still works because each counter restores its outer one.

The drop handling still has to read the count, and the FCutShort comment should name kept cells. A drag within the grid is a different case, since the source pastes into any cell. Tests should pin down two things for drops between grids, through both edit refusal and the paste handler. The source keeps every cell, while the target keeps its refused cell and takes the rest. The disabled OLE test can be re-enabled.